Pictures decoded at 8 bits a pixel (grey or up to 256 colours) are now kept in that form and are no longer widened to 32 bits. Making an overview picture (OVM) from such a source has to keep working and give correct colours. Today it would read the 8-bit rows as if they were 32-bit pixels.

CreateOVMfromPicture takes source->image() and hands its constBits() to rescaleNearest as uint32_t pixels, with bytesPerLine()/4 as the row stride. Until now the Picture constructor converted everything to RGB32 or ARGB32, so that held. Picture now keeps Format_Grayscale8 and Format_Indexed8 images as they came and widens them only through mutableImage(). For an 8-bit source this code would read one byte per pixel as four, compute the stride wrong, and run past each row. Calling mutableImage() on the source would widen it, but that changes a picture we only want to read, and it is probably a const pointer anyway.

So I convert a local copy to Format_RGB32 when depth() isn't 32 and leave it alone otherwise, so 32-bit sources are not copied. RGB32 fits here because the colour table of an Indexed8 image is applied by the conversion. A test should build an OVM from a grey picture and from an indexed one and check that the target pixels hold the expected colours. Other readers of image() that assume 32 bits probably need the same check.